Every dialog in the admin tools builds its own window flags by hand. The backup-restore dialog does the same, so fixed and sizable dialogs drift apart in the frame buttons they get. The restore dialog should get the same standard fixed frame as the backup dialog and the other fixed editors.

Right now the frmDatenruecksicherung constructor passes the QDialog base its own set of flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The backup dialog frmDatensicherung carries the same literal list. Other dialogs vary it, adding CustomizeWindowHint and WindowSystemMenuHint, or leaving out the fixed-size hint. Because each form builds the frame itself, the meaning of a "fixed" border is scattered across files and drifts.

The project is moving to a shared DialogFrame helper, so I include it and pass dialogFlags(DialogBorder::Fixed) to the QDialog constructor. Building the flags in the initializer, as now, keeps m_service's construction order unchanged, and there is no later setWindowFlags call. Nothing else in this form needs to change. I still need to check that dialogFlags with Fixed keeps the fixed-size hint and the close button. A test should pin down that the restore dialog's windowFlags equal the backup dialog's and include a close button.